ChildProcess::Start can launch a program, but its standard output always goes wherever the parent's output goes. Callers that want to keep or inspect what the child prints have no way to capture it. They have to wrap the command in a shell redirect, which is fragile and platform-specific. Start should accept an optional output file name. When one is given, the child's standard output is written to that file, replacing any earlier contents. Standard input and error should stay as they are. This should behave the same on Windows and POSIX, and existing callers should be unaffected.

On Windows, Spawn builds a zeroed STARTUPINFOW and calls CreateProcessW with handle inheritance turned off. The child therefore gets the parent's console streams by default, and Start only passes the command line and flag 0. The POSIX side uses posix_spawn with file actions. There the natural fit is an addopen action on descriptor 1, using O_WRONLY | O_CREAT | O_TRUNC, and the header gets a defaulted outputFile argument so current callers still compile. On Windows I want the same "replace" behaviour.

My plan is to give Spawn a defaulted outputFile parameter. When it is non-empty, I open the file with CreateFileW through detail::WidePath, using CREATE_ALWAYS to match O_TRUNC. The SECURITY_ATTRIBUTES has bInheritHandle set to TRUE so the handle can pass to the child. I set STARTF_USESTDHANDLES with hStdOutput set to that handle. Once that flag is set, all three std handles are taken from the struct, so stdin and stderr have to be filled explicitly from GetStdHandle; otherwise the child would lose them. Inheritance must be TRUE for CreateProcessW in that case, and I keep it FALSE when no file is named, so the old path is unchanged. The alternative would be redirecting the parent's own stdout around the spawn, but that is racy and would touch the parent.

The edge cases need care. If CreateFileW fails, Spawn returns null and Start reports failure, which is clearer than starting the program with output going elsewhere. The parent's copy of the file handle has to be closed after CreateProcessW whether or not it succeeded, or it leaks. The child keeps its own inherited copy. I share the file for reading and deletion so a caller can read it while the child is still writing. With inheritance on, other inheritable handles in the parent also reach the child. A handle-list attribute would narrow that, but I am leaving that alone for now.

A test should start a program that prints known text with an output file named, wait for it, and check the file holds exactly that text. A second run into the same file should show the old contents are replaced. Start without a file should still behave as before, and a file path in a directory that does not exist should make Start return false on Windows. On POSIX the same case probably still needs a look, because Spawn ignores the return value of the addopen call.